When the game is launched a second time and the running copy does not take over that launch (it hangs, refuses, or cannot be reached), the second launch either waits indefinitely or fails without a word, and the login link is lost. The second launch should give up, tell the player in one short line in their language, and end with a non-zero status.

The UI text table in this header ends at engine_close, and UI_TEXT_COUNT is derived from that last entry plus one. Until now, nothing in it describes a launch whose hand-over did not happen, so platform code has nothing localized to show. I'm adding one entry, launch_not_handed_over, after engine_close. Its comment says it covers every way the hand-over can fail: the instance does not respond, refuses, or cannot be reached. I'm also rebasing UI_TEXT_COUNT on the new last entry, because leaving it on engine_close would cut the new string out of the tables.

Every language in UI_LANGUAGES needs a translation. The table sized by UI_TEXT_COUNT probably fails to build, or leaves gaps, until each language has one; I still need to check how the count is enforced. The GTK launcher falls back to the "en" line on stderr when its toolkit module is missing. On Windows, a test should freeze the instance and then check three things: a dialog containing this exact line, a non-zero exit status, and that the link is not delivered once the instance thaws.